The run report currently includes what the guest wrote to stdout but drops anything it wrote to stderr. When a program fails, the error text is lost, which makes failures hard to diagnose. The JSON report should carry the stderr output next to stdout.

Right now collect_report copies session.output() into r.output, and report_json emits it under "stdout" through byte_text. Nothing reads the session's error stream, so stderr never reaches the Report or the JSON. I'll add an errors field to Report and fill it from session.errors() beside the stdout copy. Then report_json emits it as "stderr", passed through byte_text just like stdout, so that non-printable bytes get the same handling in both. Session probably needs an errors() accessor that mirrors output(), and the Report struct needs the new member. Both of those still need a look.

I'm keeping the two streams separate and not merging stderr into output. Callers that already parse "stdout" stay unaffected, and the interleaving order between the streams isn't something the report tracks anyway. A test should run a guest that writes distinct text to each stream and check that each key holds only its own text. It should also cover an empty stderr, which should come out as an empty string, and stderr bytes that pass through byte_text.